The usage text from --help lists only seed, scale, record/replay and hashes. It leaves out the CPU-player, sync-test and online-play options and the help/version forms. The exit-status paragraph also has no code for a failed online session. Users cannot find these options or read the failure code, so the help should cover both.

Right now usageText builds one QStringLiteral. Its synopsis line ends at --hashes FILE, and its exit-status paragraph lists only 0, 1, 2 and 128+N. The program now takes --cpu left|right|both, --cpu-level N, --sync-test N, --host [PORT] or --join HOST[:PORT], --code CODE, --side left|right and --input-delay N. A separate online-session failure probably also returns 3 somewhere. The synopsis says none of this, so the help no longer matches what parseCommandLine accepts. I am keeping the single literal with %1 for the program name and adding continuation lines indented under the first synopsis line. I also add a second "%1 --help | --version" form, which reuses the same argument, so .arg(program) and .arg(kMaxScale) stay as they are.

I add exit code 3 to the status sentence and word it as "lost, refused, out of step". I still need to check that the online path really returns 3 and that the per-option descriptions further down cover the new flags. A test should check that the help names each new option and code 3. It should also check that %1 is substituted in both synopsis lines.